When a line's text ends in a backslash (for example a REM ending in "\"), the zmakebas text we produce ends with an escaped backslash. zmakebas reads that final backslash as a line continuation and joins the next line on, so the listing round-trips wrongly. The last backslash should be written so it cannot join lines.

Today, when the character writer meets '\\' or '@', it writes a backslash followed by the character. So a backslash in the body becomes "\\\\" in m_out. That is fine mid-line. But when it is the last thing emitted, the line ends in a backslash, and zmakebas treats that as joining the next line, even though it is really the second half of an escape. I can't know while writing a character whether anything else will follow, since later bytes may still be skipped or the loop may end. So I record in m_lBackslashEnd the size of m_out right after each escaped backslash. After the loop, if that mark still equals m_out.size(), I drop the two characters and append the byte escape for '\\' instead.

Zero works as "none", because an escaped backslash always ends at position 2 or later. I'd rather not byte-escape every backslash, because "\\\\" reads better. Only a trailing one needs the change. A test should pin down that REM \a\ becomes "\\\\a\\{92}": the earlier backslash stays doubled and only the last one becomes \{92}.